A client that frames the received stream by the line's pauses can only ask whether the line paused at one exact byte offset. If it overshoots, it cannot find where the most recent pause before that offset was. It should be able to learn this through TCustomComPort, as far back as pauses are kept.

TCustomComPort exposes bytes_taken() and line_quiet_at(), and both forward to the LineGaps object held in gaps_. LineGaps::quiet_at walks the kept pauses newest first. It returns true on an exact match and gives up at the first older offset, since pauses are noted in rising order. A reader that has read past a pause cannot recover where that pause was without probing offsets one at a time. I'll add last_pause_up_to to LineGaps, returning an optional offset: the first kept gap whose offset is at or below the query, or nullopt once the kept ring is exhausted. Then quiet_at becomes simply "last pause up to offset equals offset", so there is one scan, not two.

The port gets a thin last_line_pause forwarder next to line_quiet_at, plus the optional include. The header comment needs updating too. An edge case is a query older than the oldest kept pause, which has to return nullopt and not a stale slot. The test should pin three things: a query past the newest pause returns that pause, a query just inside the oldest kept interval returns the oldest kept pause, and a query before it returns nullopt.